OutputChannel exposes its report settings and internal state as public fields, such as the line buffer, dialog fields, the opened flag, the destination, workdir, report path and printer factory. Any front end can poke at these directly. Callers should instead configure where the report goes through a narrow, deliberate interface. State that only the channel uses should stay private, so its invariants hold.

Today MainWindow::start_run writes run.out.report_path, run.out.workdir and run.out.printer_factory straight into OutputChannel's public members. Here workdir is derived from run.out.report_path after assigning it. The CLI main, the fuzzer, the printer tests and the test helpers do the same. The output_dest and report-opened state is just as writable from outside. So the channel cannot rely on anything about its own configuration, and the leftover public fields such as line_buf and the dlg_* members invite misuse.

I'm moving these members behind accessors, with private trailing-underscore storage. report_path and printer_factory become write-only setters. workdir and output_dest get a getter and a setter, and report_is_open is read-only. Every caller then has to switch to the setters. In start_run I compute workdir from report_path() directly rather than reading the channel back, since report_path is no longer readable. The CLI's check of output_dest becomes a call to the getter. The RunEnd comment also needs fixing: the normal end is returned by the driver, not thrown. Existing tests should keep passing unchanged in behaviour, especially the printer-failure and report-file paths.